When saving an image over a file that already exists, the overwrite warning offers Yes, No and Cancel. Cancel means nothing different from No here, so the extra button only confuses people. The question should offer just Yes and No, as a plain yes/no choice.

Today MessageButtons only has ok, okCancel and yesNoCancel. So writeChosenFile in the save path has to ask its overwrite question with yesNoCancel, even though it only checks whether the answer is yes. The honest fix is a real two-button choice. I would rather not reuse yesNoCancel and hide Cancel at the Qt layer, because other prompts that really need three ways out would lose them. So I'm adding a yesNo value to the enum. showMessage then maps it to QMessageBox::Yes | QMessageBox::No.

Every fake host that answers prompts on its own needs the same treatment. That covers this stub host, RecordingHost, and the answer hooks. They currently reply yes only for yesNoCancel and ok for everything else. A yesNo prompt would then get "ok", which writeChosenFile reads as not-yes, and it would quietly refuse to overwrite. So they must treat yesNo like yesNoCancel. The save-as test should check that the warning uses yesNo, and that a second run answered yes really overwrites the file, so its size changes.